The Recordset and its Fields share one RecordsetState through a hand-written reference-counting handle, RecordsetHandle. RecordsetState has to keep its own reference count and grant the handle friend access. This is extra code with ownership rules that are easy to get wrong. The shared state should be held with ordinary standard ownership instead. The behaviour must not change: moving a Recordset keeps its Fields working, and closing it makes them throw 3420.

Today RecordsetHandle does the counting itself. RecordsetState keeps an m_references count and makes the handle a friend so it can change it. The Recordset holds a handle, and every Field holds one that is never empty. This is an intrusive shared pointer written by hand, so I replace it with std::shared_ptr<RecordsetState>. The Recordset constructor then uses make_shared rather than make_unique. The Field's private constructor and its member change type. Field::state() dereferences m_state and calls checkOpen. RecordsetState loses its counter and the friend declaration, and the lifetime enum stays as it is. I want nothing here that std::shared_ptr already does correctly.

The headers can now forward-declare RecordsetState and drop the recordsethandle include, though field.h needs <memory>. The Recordset's pointer becomes empty once it is closed. Close() still closes the state, and Fields that still hold it keep it alive until the last one goes, with every use throwing 3420. I update the comments to describe this. RecordsetHandle itself, and any other users of it, probably need removing, and I still need to look for them. Tests should pin down three things: a Field stays valid after its Recordset is moved, it throws 3420 after Close or destruction, and nothing leaks.